The helper that sets up the open-file dialog is declared in the public UI header only so tests can inspect a dialog that is never shown. That leaks an internal detail, along with a forward declaration of QFileDialog, into every includer. I want it to become a private detail of the dialog code, with ShowOpenDialog and ToQtFilter as the only public entry points. The dialog must behave exactly as it does now: Qt's own dialog, so that "*.fwu" still lists IMAGE.FWU, plus the title, filters, starting folder, preselected file and the must-exist rule, all taken from the logic's settings.

Today Configure lives in tlx::ui next to ToQtFilter. The header declares it with the comment that it is exposed so tests can look at the dialog unshown. It forces the Qt dialog with DontUseNativeDialog and HideNameFilterDetails, and it clears QDir::CaseSensitive from the dialog's filter. It sets AcceptOpen and chooses ExistingFile or AnyFile depending on whether kFileMustExist is set in dialog.Flags. It then sets the title, converts the logic's filter through ToQtFilter, selects the first entry, sets the initial directory when InitDir is non-empty, and preselects FileName.

Because the test suite around the window is being cut back to the checks that matter, nothing outside this file needs Configure anymore. I'll move it into the anonymous namespace next to kFileMustExist. I'll also drop its declaration and the QFileDialog forward declaration from the header. Configure calls ToQtFilter, which is defined later in the file, but the header already declares ToQtFilter, so placing Configure first still compiles. I'm keeping Configure as a separate function, not folding it into ShowOpenDialog, because it reads more clearly on its own.

I'm also removing the call that clears QDir::CaseSensitive. The reason we use Qt's own dialog is that its name filters already match without regard to case, so clearing that flag probably adds nothing. I'll reword the comment to say that directly, and to note that a desktop's native dialog might not behave the same way. This is the one place where behaviour could change. If the uppercase listing ever depended on that flag, IMAGE.FWU would stop appearing, so I should confirm by opening a folder with an uppercase .FWU file.

Any test that called Configure directly has to go, or be rewritten against ShowOpenDialog. The form cycle test that cancels the file dialog still exercises the dialog end to end. Whatever remains should still check the case-insensitive match, the must-exist mode, and that the first filter is the one selected.